The Regex wrapper in core has no tests, so nothing guards its Unicode behaviour or its API contract. I want coverage showing that word boundaries, digits and caseless matching handle non-ASCII text (CJK, full-width digits, accented letters), that capture groups, find_all and replace_all behave correctly (including empty matches over multibyte characters), and that bad patterns and malformed UTF-8 input raise errors instead of misbehaving.

Today this test file holds only the gtest include and no test cases, so the Regex class from core/regex.h goes unchecked. Its pitfalls all come from Unicode. If the engine runs in byte or ASCII mode, \b sees no boundary problem in "MV船", \d fails on "１２３", caseless "ärger" misses "ÄRGER", and an empty pattern like "x*" fed to replace_all can land inside a multibyte sequence and break "船". Each of these needs an assertion. The expected "-船-a-b-" shows that an empty match advances by one whole code point, with a match before each character and one at the end.

For groups, I check the text of groups 1 and 2 through Match::str. I also check that an optional group that does not take part reports has(2) as false rather than giving an empty string, and that find_all returns three matches for "1t 22 333t". For errors, I pin the types: a malformed pattern such as "(" throws std::logic_error, since it is a programming mistake. A subject with an invalid UTF-8 byte throws ValueError from core/errors.h, since it is bad data. I include that header for this reason. If the current Regex does not yet behave this way, for example if it runs without UCP or UTF flags, the Regex implementation probably needs changes too. I still need to check that.